Several of the command tests exercise one behaviour each, yet each one generates and loads its own data file first. The FULL check loads a 600-row file that the view-prompt test already builds, and the floored cursor-channel answer check loads a three-channel file that the channels test already loads. The help tests are split the same way. I want these folded into the neighbouring tests that already have the right data loaded, keeping every current assertion, so the suite repeats less setup and keeps related checks together.

The view-prompt test loads a.lmd with 600 rows at rate 1 and a y maximum of 4, sets the Y axis minimum to -2.5, and walks a table of typed commands, comparing the spoken prompt and the pending command for each. A separate test, FullSaysSoAndShowsEverySample, generates a 600-row, rate-1 file, moves the X axis maximum to GetTime(200), types FULL, and expects "setting chart to full view." and an X axis maximum of GetTime(599). Apart from the y maximum, the data is the same. The same pattern appears elsewhere. The channels test ends with a three-channel file loaded and CURSORCHANNEL pending, while CursorChannelAnswerIsFlooredAndAlwaysSpoken loads its own three-channel, 50-row file only to answer that prompt.

Merging is the obvious fix. Parametrising or sharing a fixture that pre-loads a file would add machinery for only a few cases. Appending the checks to the tests that already hold the right state also reads naturally, because asking for the channel and answering it belong together, as do the view commands. I am renaming both tests so their names describe what they now cover.

There are edge cases. The view-prompt loop leaves a command pending, so before typing FULL I clear viewer.commandBox.PendingCommand. Otherwise FULL could be taken as an answer to the last prompt rather than as a command. The earlier setYAxisMin(-2.5) and the y maximum of 4 should not affect the X-axis check, but that is an inference, so the assertion stays on XAxisMax only, exactly as before. For the channel answer, I keep the three typed values as they are. "2.7" is floored to channel 2. "4" and "0.5" are out of range and change nothing. Each one is still announced as "Cursor channel is now  2", and CursorChannel() stays at 1. Because the in-range answer comes first, the out-of-range answers prove that nothing moves away from 2. The pending CURSORCHANNEL left by CHL should not interfere, since answer() names the pending command explicitly. I should confirm that, though.

Other files need the matching cleanup. The standalone cursor-channel answer test has to be deleted from its file so the checks are not duplicated. The help tests get the same treatment. The check that comments and short lines are left out moves into the F1/HELP test. The missing-file announcement and the 1500-line file check join the shipped-help coverage test. For that last one, the LoadHelp calls must come after the coverage loop, because they replace HelpLines.

The merged tests have to pin down exactly what the old ones did. That means the FULL message text and XAxisMax equal to GetTime(599) after narrowing the view to GetTime(200). For the channel answers, it means the floored answer being spoken and the zero-based cursor channel staying at 1 through the out-of-range answers. No assertion should be lost or weakened, only relocated.